Field titles on tax pages come from two separate lookups: slip box titles, and labels generated from field names. Titles should come from one complete per-field source, keyed by form kind and code. Code fields should show names instead of raw numbers, and bookkeeping fields should stay off the pages.

Right now CTaxData_Form::fieldTitle does two lookups. When m_kind is KindSlip, it asks slipBoxTitle(m_code, name) first. If that gives nothing, or the form is not a slip, it falls back to fieldLabel(name), which builds a label from the field name ("Box 14", "Amount A", a line title, or just "Line 67650"). Because that fallback always returns something, every field gets a title, including ones nobody has actually described. The page also has no other per-field facts to draw on, such as a code table or how the field should be shown.

I'm replacing both lookups with one call, fieldDescription(m_kind, m_code, name), and returning its title. When a field has no description, the function returns an empty QString, so I won't write a synthesized label anymore. GenericTaxPage needs the same description to pick a combo box or an amount edit, and the includes of FieldLabels.h and SlipBoxTitles.h go away. The tests need to check three things. Every field a page binds has a description, and its row shows that description's title. A field without a description is bound on no page. A choice shows names but stores the code unchanged, and a code missing from the table is left as it is.